The installer's message boxes still misbehave with absurdly long input. A message far too tall for the screen, such as a pasted path thousands of characters long, makes the box taller than the screen, so its buttons end up out of reach. A single character made of thousands of code points, such as a letter with thousands of vowel signs or a long chain of joined emoji, cannot be wrapped at all, so the box grows too wide. Such boxes should stay on screen, show the whole text and stay quick to build. Messages that already fit should look exactly as a plain QMessageBox shows them.

Today the box wraps long words by putting zero-width spaces into them. The test helper `filledCharacterByCharacter` models this by filling a line one grapheme cluster at a time. It breaks before the first cluster that would make the line wider than `width`, and always after at least one cluster. That works until one cluster is itself wider than the line. Then the break has nowhere to go, and the line keeps the whole cluster. Height is never bounded either. The box code only asks for the available width of the screen, so a message with twenty thousand lines simply makes a box taller than the screen. The current `expectFitsAndShowsAll` would flag that, but no test feeds it such a message.

So the box needs two new behaviours. A message taller than the screen has to scroll inside the box rather than stretch it. I'll have the box code ask for the available size instead of the width alone. A cluster wider than the line has to be cut between its code points, never inside a surrogate pair. A zero-width space alone is not enough there. Whatever follows it, a combining mark or a joiner, would shape together with the space, and Qt does not break inside what is shaped as one. So each cut inside a character gets a word joiner after the break, giving the next piece something to rest on. Cutting a whole word code point by code point would be simpler, but it would change how ordinary words wrap and would split combining sequences that fit. So this fallback is only for clusters that are too wide.

The test model has to follow the same rule. I'll split it into a step-based `filledLines`, whose steps are either grapheme boundaries or code-point boundaries with surrogates kept together. `filledCharacterByCharacter` then fills by clusters, refills any line still wider than `width` by code points, and joins those inner pieces with zero-width space plus word joiner. The shared `expectFitsAndShowsAll` moves into the common test support so this box and the log message box use one check. That check must drop the inserted joiners when it compares the label text with the message, and it must accept a scroll area around the label. The existing long-message test should also assert that no `QScrollArea` appears when the message fits the height.

The tests need to pin several things down. A tall path, a mixed-script path with a surrogate-pair emoji, and many short lines, all shown through `warning`, must fit and show everything. A countdown box that scrolls must keep its frame geometry when the seconds tick, and keep its size when hidden and shown again. A message that fits, one short and one of 200 lines, must give the same size and the same grabbed image as a plain `QMessageBox` with the same icon and button. That guards against the scrolling path leaking into normal boxes.

For wide characters I'll use four cases: vowel signs, leading jamo, prefixed number signs, and joined emoji. Each line must be non-empty, no wider than 300, and free of split surrogates. The pieces must rejoin to the original, and there must be more than 20 cuts inside. The sanitizer build gets a fifth of the length through `longText`.

Speed matters too. A naive cut would measure a growing prefix of the cluster at every code point, which is quadratic in its length. The test compares the time to cut each cluster with the time to cut the same code points separated by word joiners. The bound is three times that plus a `timeBound` allowance of 100 ms. It allows one retry when a busy machine inflates the numbers, but no retry when the time is more than ten times over.